The view can only start at a byte inside the file, so there is no way to scroll or place the picture so that positions before the file's first byte show. This should be supported, with those positions drawn black whether or not inverse is on, and covered by a render test.

At present ViewRequest::offset is a plain uint64_t naming the first file byte. layout_window always hands the layout a display_offset of 0, so a view can never begin before the file. The sprite layout already takes a display_offset, and the render cases already exercise one ("offset_past_the_end" uses 6000). So I'd rather feed a negative display_offset through from the view offset than invent a separate padding step. I'm splitting the offset into a ViewOffset with an in_file part and a before_file part. layout_window then slices the file from in_file and sets display_offset to minus before_file. The window comment needs to describe this case too.

The key edge case is inverse. Positions before the file must stay black and must not be flipped by the transform. They also differ from past-the-end positions, which the window comment says are blue. So the new render case "offset_before_the_file" uses display_offset -5, row_width 3, multi and inverse over a 60000-byte file. It pins the black lead-in and that the file's bytes start after exactly five positions. Callers that set offset directly probably need updating to the new type.